When a PDU carries several destination numbers (the counted 21- or 32-octet number lists), the decoded view does not list them properly: the field's value is read as one block of text. Each number should appear on its own line, under the field's label, so multi-recipient submits can be read.

Right now AppendCharacters treats Numbers21, Numbers21Too and Numbers32 just like Text and CString. It hands the whole field width, which Settle has already made count times 21 or 32, to AppendGbkText as one text. So the numbers either run together or, probably, only the first one shows if the text stops at padding. The kind comments even say only the first number is shown. I want the field's own line to show just the first number, clipped with std::min to the field width in case the field is short. Then the walk in AppendText adds a detail line for every further number, carrying the same label and its own offset and length.

A shared NumberWidth(kind) keeps 21 and 32 in one place, so Settle and both display paths agree. For kinds that are no list it returns 0, and the loop does nothing. A last number cut short gets only the octets that remain. Tests should check that a count of three gives three lines under one label with the right offsets, that a count of one adds no extra line, and that a truncated list is clipped and not over-read.